Drawing a block of rows with setPixelRows is expected to behave exactly like drawing each of its rows with setPixelRow. When a block starts near the largest 32-bit row position and runs past it, the row positions overflow instead of stopping. setPixelRow already treats positions past the 32-bit maximum as not existing. Blocks should do the same, so callers get well-defined results at the edge of the coordinate range. A test should cover this case.

When a block does not fill whole target rows, setGreyRows falls back to calling setGreyRow for k from 0 to rows, passing y + k. For a block whose y is close to INT32_MAX, that sum overflows a signed 32-bit integer, which is undefined behaviour. setGreyRow already handles the same issue for columns. It clamps the count with std::min against INT32_MAX - x + 1, computed in 64-bit, so only existing positions are drawn. I will clamp the row count the same way, against INT32_MAX - y + 1, and loop over that. I prefer this to widening k or y + k to 64 bits, because setGreyRow takes 32-bit positions. Clamping up front keeps every value passed in range, and it mirrors the existing column logic. The fast path guarded by blockFillsTargetRows writes lastPoint from y + rows - 1, and that still needs a look. I expect it probably never accepts such a block on a small target.

For the test, I will add a block at y = INT32_MAX - 1 with 3 rows to expectBlocksEqualRows. Its reference loop calls setPixelRow one row at a time, so it also has to stop once block.y + k would exceed INT32_MAX, checked in 64-bit. Otherwise the test itself would overflow. Nothing lands on the 6-row canvas, so the test pins that both canvases still match and that drawing stays well-defined, which matters under sanitizers. The header comment needs to mention the new case. A separate line wrap in drawRows is only formatting.